The operator cannot tell from their own screen whether the audience's board is actually showing. The projector window can appear or disappear when screens come and go, or when the window manager acts on it, and the operator's board gives no sign of this. The operator's board should carry a small marker that says whether the audience currently sees the board. It should update on its own whenever that changes, and it should follow the chosen language.

JanelaPlateia is one more view of the same Vantor record. It holds a const reference, paints the record in paintEvent and returns activation to the operator's window in changeEvent. Nothing reports its visibility back. The Plateia object moves it between screens as they are added or removed, so whether the hall sees anything depends on window-system events the record never learns of. The simplest and most reliable place to learn this is the widget itself. I override showEvent and hideEvent, let QWidget handle the event first, and then report through a private Marca. Placing this in Plateia::Posiciona would miss hides that the window manager causes. Marca returns early when Janela().plateiaVisivel already equals the new state. Otherwise it calls v_.PlateiaNaTela and calls update() on the operator's widget so the marker repaints. The early return stops repeated show or hide events from causing extra repaints.

Because the window now writes to the record, the reference has to become non-const. That change runs through the header and through the Plateia constructor, which passes v on, so whoever builds Plateia probably already has a mutable Vantor, though that needs a check. PlateiaNaTela in Vantor sets the caption and colour of L_Plateia, and Acerta_Idioma calls it again after a language change. A test should show and hide the audience window and check that plateiaVisivel and the L_Plateia caption follow each change.